The shell interface has no way to stop a window from taking keyboard focus, or to let it take focus when a text field needs typing. It also cannot put an idle web view to sleep, and it cannot report the primary screen's size and scale. The browser-based host has to support all three, and its debug window listing should show the new per-window state so tests and inspection can see it.

BrowserHost keeps a WindowRecord per label holding rect, visible and click_through. set_click_through updates that through change_window, and serve_debug_windows reports each window's rect and click_through as JSON. The Shell interface is getting set_focusable, set_view_asleep and primary_screen. BrowserHost has no real native windows, so the honest thing is to record the requested state the same way click_through is recorded rather than pretend to act on it.

I'll add focusable and asleep fields to WindowRecord, both defaulting to false. Each setter gets a one-line change_window call, and both fields go into the debug JSON beside click_through. primary_screen returns a default ScreenInfo, which per the interface comment means 1920 x 1080 at scale 1. RecordingShell in the tests also needs the three overrides so it still builds. A test should set both flags on a window and check that the debug windows response echoes them, and that a fresh window reports false for both.